On a production line, gaugectl's send command programs gauge after gauge with one record. The production log then says how each attempt went, but it cannot say which physical gauge each entry is about. We want each gauge's unit id, meaning its serial number as typed or scanned, taken before that gauge is programmed and kept with its attempt. For a single gauge, the id should be something you can give on the command line. The top-level help should show these options on the send line so operators can find them.

The main file holds the general usage text, main, and a few shared helpers: parseArguments, which feeds each argument into a QCommandLineParser byte for byte as Latin-1 and handles --help, argumentBytes, which turns the parser's text back into bytes, and usageError. It also prints its own "the output could not be written" message inline. The desktop tool's command-line reader has a private copy of the same Latin-1 round trip, named fromArgument and toArgument. So the rule that a non-UTF-8 file name must still name its file lives in two places, one for each front end.

Asking for a unit id makes send grow: a prompt, a refusal message, new options. The messages are already scattered as literals across main and the session code. I am moving the user-facing strings into a shared Texts header, so main's output failure uses text::OutputFailed. Separately, the argument round trip goes into a platform ArgumentText header that both the desktop CommandLine and gaugectl include. I am not leaving gaugectl's copy here and having the GUI depend on it. The desktop reader now calls argumentText and argumentBytes, and the helpers leave this file. parseArguments and usageError still need a new home, probably beside the commands that call them. I must check that every caller still links.

In main, only the send line of the general usage text changes, to show the two options as exclusive: "[--ask-unit | --unit ID]". The send command needs real work. It adds a unit and an askUnit field, parse returns a Result instead of an out-parameter, and the exclusivity has to be enforced there. SendSession prompts on stderr before each gauge and refuses a line that is no valid id, then asks again. It ends the run on an empty or whitespace-only line, or at end of input. The attempt records the unit so the log and the JSON carry it.

Tests should pin a few things. A non-UTF-8 file name must survive both front ends unchanged. Passing --ask-unit with --unit must be refused with exit status 2. An invalid id must be refused and asked for again, and a blank line must end the run cleanly. The unit must appear in every logged attempt. And the output-failure exit status must stay as it is now: a success still turns into ExitNotConfirmed.